When the project database refuses a write, because another program holds its lock, the file is read-only, or the row was deleted meanwhile, our record sets only report that the write failed, not why. The same is true of an open that fails. Callers cannot tell a real failure from an edit that had nothing to write, so they cannot show the user a useful message. A failed write or open should keep the driver's reason until the set's next open or write. An update with nothing to write should not count as a failure. After a refused edit, the set should show the row as it is stored.

Today a record set's Update, Delete and Open appear to answer with a bare success flag. Update also probably answers false when an Edit changed no field, because there is nothing to send. Callers such as MarkTopoFeatureNoPlot, AddAnnotationToFeature, RedrawEditedFeature and the shot editor get the same false whether the database refused the write or the edit was a no-op. So they can neither tell the two apart nor say why. The driver's diagnostic, for example "[SQLite]database is locked (5)", is lost at the point where the statement fails.

I want each set to keep a reason string, read through a GetErrorText accessor. Every Open and every write attempt clears it first. It is filled only when something actually fails. I prefer this to a richer return code because Update's bool signature is shared by many callers and fits the CRecordset shape. An empty reason after a false Update then means "nothing to write", and a non-empty one means "refused". A caller such as MarkTopoFeatureNoPlot can still answer 1 when the same feature is marked again with no change. The edit paths can then build their box text as "ERROR, The Database Did Not Take the Change.", then the reason, then the line saying what was not done.

Not every failure comes from the driver. If the positioned update finds no row, because another program deleted it, the set has to supply its own text, "The row is no longer in the table.". A snapshot must refuse Edit/Update and Delete with "The set cannot change its rows.". A failed Open should carry the driver's message too. A dropped table gives "[SQLite]no such table: Curb and Gutter Data (1)", and an unknown DSN gives some non-empty text whose exact wording I should not pin. Clearing on Open matters: reopening a set that last failed must start clean.

After a refused Update, the bound fields should hold the row as stored, not the values the caller typed. Otherwise a later read would show data the database never took. How the buffer is restored today still needs a look. I expect to refetch or restore the saved copy on failure, the same way a cancelled edit would. For Delete, IsDeleted must stay false when the delete was refused. AddNew followed by a refused Update must leave no row behind.

The callers need changes as well. The feature edits have to check the reason and raise the new box. The shot editor has to keep what was typed on screen and pending, so that the next "Update Shot" stores it once the lock is gone. The test helpers need a way to hold a write lock on the project file and to set a short busy timeout on the connection, so that a locked database refuses at once rather than after the source's timeout.

The record-set test should pin down several things. First, it should use the locked database and a short busy timeout. Under the lock, an Update, a Delete and an AddNew/Update each fail with the exact locked message. The annotation reads back as "EP LT SR 31" and the tables are unchanged. An Edit/Update with no change then returns false with an empty reason and wipes the earlier reason. Once the lock is released the same write succeeds. The test should also cover the deleted-row text, a snapshot opened with a clean reason and its two refusals, the missing-table open message, and a bad DSN giving a non-empty reason.